When an OTIO timeline that OpenTimelineIO's EDL reader produced is imported, the list's first record in is lost. That reader stores it as a track trim lying wholly before the content, and we treat this trim as a window that hides everything. Such timelines should start at the EDL's record time, with nothing hidden, matching where OpenTimelineIO places them.

Today TrackTrim::of turns any "source_range" on a track or stack into a Range, and windowOf uses it as a window. OpenTimelineIO's EDL reader gives a track a source_range whose start is negative, whose end is at or before 0, and whose duration equals the content's, only to keep the record start. We read that as a window before the content, so everything is cut or pushed the wrong way. I want a helper, recordOffsetOf, that recognises exactly this shape and returns the negated start as a record offset. It needs the content duration, so OtioTiming gets a contentDurationOf for tracks and stacks. The duration comparison uses a relative tolerance of 1e-9 after rescaling and wholeIfNear. Any other trim, no trim at all, or content of zero or negative length yields nothing, and the existing trim logic stays in force for those.

The alternative, special-casing negative starts inside windowOf, would also change genuine trims. A narrow recogniser does not. Callers then move items rather than trim: the stack and track readers subtract the offset from a shift. The composition's start timecode advances by the lead, meaning the stack's offset plus the least offset among tracks with content, so the first record lands at the start. A test should read an EDL-shaped OTIO and check the start timecode, the record times, and that no items are hidden. It should also check that a track trim with a positive start, or one whose duration differs from the content, still cuts as before.